Building the library as a shared object leaves CryptFile and CryptFileStream without exported symbols, so programs linking against it cannot use encrypted file streams. These classes should be visible from the shared library, just like the other stream and file classes it offers.

Right now CryptFile, which derives from VESK_RefCntObject, and CryptFileStream, which derives from VESK_FileStream, are declared with no visibility annotation. When the library is built with hidden default visibility, their members and vtables are probably not exported, and any client calling them fails to link. The base classes are getting VESK_EXPORT from vesk_export.h in their own headers. If the derived classes stay hidden while the bases are exported, the hierarchy is only partly usable: typeinfo and vtables for the crypt classes would still be missing.

My plan is to include vesk_export.h and put VESK_EXPORT on both classes. I prefer this over a linker version script or exporting everything, because it matches how the rest of the headers are annotated. FileStream marks its private nested State and ReadAhead as VESK_NO_EXPORT, so the nested and private types in this header probably need a look to decide whether any should stay hidden. A test should link an external program against the shared library that constructs a CryptFileStream and reaches kClearHeaderSize and its virtual methods.